Every per-substance, per-reaction and per-active-reaction vector in ProjectState has to be listed twice: once where it is declared and again in RedimComponents, RedimReactions or RedimReactionData, which size it. Nothing ties the two lists together. A vector added to the state but left out of its sizing procedure stays empty, and the first indexed access to it fails at run time. The tests check only one or two vectors per procedure, so such a gap goes unnoticed. Adding a vector should size it automatically, and the tests should cover every vector.

Right now RedimComponents calls Size on each per-substance vector by name, one after another, about fifty of them. Where a run of vectors shares a type, it loops over an initializer list of pointers instead. That covers the Stage1Pure columns and the availability flags. RedimReactionData loops over eleven double vectors, and RedimReactions sizes four vectors one by one. The declarations in ProjectState are a separate, hand-kept list, and so is the membership each procedure relies on. The tests check Komp and VpAvailable for components, ActiveReaction for reactions, and K_Equ for reaction data. A forgotten Size call on any other vector would pass them.

I will give each group a single list in the header that records type and name once. There are three lists: QV_SUBSTANCE_VECTORS, QV_REACTION_VECTORS and QV_ACTIVE_REACTION_VECTORS. Each sizing procedure expands its list with a local macro that calls Size on st.name, then undefines it. The header also gets a QV_DECLARE_VECTOR helper, so the struct can probably declare its members from the same lists, and that part still needs finishing in ProjectState. I considered extending the existing pointer-list loops instead. That does not work for the component group, because an initializer list of pointers needs one element type. The group mixes KompRec, the property records, int, bool, double and the seven-element VpFlags array used for VpAvailable. An X-macro carries the type with the name, so one list can drive declarations, sizing and tests alike. The type in each entry has to match the member's declared type exactly, or the generated declarations will differ from what the rest of the code expects.

Some behaviour must survive exactly. RedimComponents still clamps a negative n to 0 before sizing. RedimReactions does the same. RedimReactionData still computes size as -1 when n is below 1 and passes that to Size, so the arrays are left empty and no error is reported. The existing test that calls RedimReactionData(st, 0) and expects XiInput to be empty depends on this. BinaryPar is not a vector, so it keeps its own Redim(n) call outside the list. Each Size call is independent, so the new sizing order does not matter. I need to be sure every vector from the old hand-written calls appears in exactly one list, with no extras. Each group's comment should keep its index convention: substances are 0..N, while reactions and active reactions run from 1 with element 0 unused.

The tests should expand the same lists, with a macro that checks each vector's size and streams its name, so a failure names the vector. After RedimComponents(st, 3), every substance vector should have size 4. After RedimReactions(st, 3), every reaction vector should have size 4. After RedimReactionData(st, 2), every active-reaction vector should have size 3. The empty-after-zero check stays.

The main benefit is that a vector added to a list gets sized and tested with no further edits. The remaining risk is that someone declares a vector outside the lists. Moving the struct's declarations onto the lists is what closes that gap.